Every stream call (encrypt, decrypt, copy, verify, show) takes its source as a loose `platform::Opened` bundle: a stream plus its state, identity and stamp. Each caller has to keep those parts in step by hand. The library wraps a named file with `StreamSource` and copies the identity and stamp across. When no stamp came along, the sink measures the open stream again. I want the source to be a single kind of readable object, a file or standard input, that carries what its open found. Then the calls, the library and the destination code all agree on one source.

Today the calls in this header take `platform::Opened` from `share_open.h`. That is a plain aggregate, and its fields each caller assembles. In the library, `SourceAccess::Call` opens a named source with `OpenDenyingWriters` or takes the caller's stream. It then rebuilds an `Opened` through `platform::StreamSource`, copies `identity` and `stamp` onto it by hand, and returns a `std::optional` with a separate `Outcome& refused` out-parameter. `SinkAccess::Call` then checks whether `stamp` is missing and calls `StampOf` on the raw file as a fallback. The cause of the trouble is that nothing in the type guarantees those parts belong to one open. Every layer re-derives or re-copies them, and each copy is a place to get it wrong.

I'll give these calls a `platform::ReadableFile` instead, from a new `readable_file.h`. It is one object for a file or standard input, opened once. It answers `identity()` and `stamp()` itself and tests false when the open failed, with `OpenRefusal` explaining why. `SourceAccess::Call` then just returns what `OpenDenyingWriters` gives or the caller's file. The optional and the `refused` out-parameter go away, and so do `EndsOf`'s extra argument and the stamp fallback in the sink. I could keep `Opened` and add a helper that fills it consistently. But that still leaves an aggregate whose fields anyone can mix, and the sink would still need its fallback.

In this header the five signatures switch to `platform::ReadableFile`, and the include changes from `share_open.h` to `readable_file.h`. `<optional>` and `<string>` no longer need to be included here. `<cstdio>` stays because `RunShowStream` still writes to a `std::FILE*`. The opening comment is rewritten to describe the source as a file or standard input, read from where its reading stands. `RunCopyCall`'s comment narrows `to` to "the file", and the comments on copy and verify stop calling `from` an open stream.

Other files have to follow. `fileops/destination.h` moves to the new type: `NoWiderThanSource` takes it, and the old `WriteDestination` overloads and `CopyToDestination` go. The in-place decision is made once, when the destination is chosen, before any of the result exists. The command's source walking drops `OpenForReading`, `OpenStandardInput`, `StillAsOpened` and similar in favour of `StandardInput`, `StreamOf` and the new type. Every implementation of these calls also needs a look, to be sure it closes what it is given and reads from the current position.

Tests should pin down several things. A named source that another program holds open for writing must still be refused unread, with the same `OpenRefusal` reason as before. Standard input must work as a source even though it has no identity, and probably no stamp. A result that keeps metadata must take the stamp the open found, not one measured later. Finally, a destination that is the source itself, written in place and then failing, must still get its bytes restored through the source's identity.